When a tag is converted from ID3v2.4 to ID3v2.3, a TDRC or TDOR value shaped like a timestamp but naming an impossible date or time (month 13, 30 February, hour 25) is still split into TYER/TDAT/TIME. Such values should instead be carried over unchanged, like any other non-timestamp text.

The Timestamp struct holds the year, month, day, hour, minute and second of a yyyy[-MM[-dd[THH[:mm[:ss]]]]] value as strings, empty where absent. Its parser probably only checks the shape, meaning digits and separators in the right places. date_24_to_23 already has a fallback: when any value is not a timestamp it returns none, and the frame is carried over as it is. The flaw is that a well-formed but impossible value passes that check, so nonsense ends up in TDAT and TIME. Rather than clamping fields or dropping the frame, I will treat an impossible day or time as "not a timestamp". That way it reaches the same carry-over path and nothing is lost.

I will add a real_date check on the parsed parts. It should look only at the parts that are present and bound month, day (by month, with leap years), hour, minute and second. I also have to decide whether month 00 or day 00 is rejected. The comments on Timestamp and date_24_to_23 need to say this. Tests should cover these cases. "2023-02-29" is kept as TDRC, while "2024-02-29T12:30" yields TDAT and TIME. "2023-13" is carried over. For a multi-value TDRC, one impossible value means the whole frame is kept.